When an autoplay run is asked for a census (KARDOL_CENSUS) and the file cannot be written, for example because a folder sits at that path, the run should not pass as a result. Today this failure is not reliably reported or treated as fatal. The wanted behaviour: a save run reports the census failure on stderr and in "Error.lst", exits with a failure, prints no world digest and leaves the save slot unwritten. A load run reports it the same way, without a misleading "could not be loaded" message. A census that can be written must be complete, ending with a newline. This matters because scripted runs rely on the exit code and the census contents.

The census is an output that the autoplay harness produces next to the world digest, and scripts compare it across runs. If writing it fails quietly, a run can exit 0 with a missing or partial census, and the comparison then fails far from the cause. Failing a run because of a failed save is already established in this suite: the neighbouring test makes a failed autoplay save end the run with exit code 1 and no world digest. I mean to treat the census the same way, because it is part of the result.

For the save path the order matters. The census failure has to be detected before the slot is written, so that dynasty3.age does not exist afterwards. Otherwise the run leaves a slot behind that no census accounts for. The message should read "KARDOL_CENSUS: the census could not be written (<path>)". The path should also be appended to Error.lst as "<path>,cannot be written", matching how other file problems are probably listed there. On the load path the census write comes after a load that succeeds. The error must therefore not be reported as a load failure, and stderr should not contain "could not be loaded". I still need to check where the load code reports its own errors, so the two messages stay apart.

I am placing a directory at the target path because that is a portable way to make opening the file fail without relying on permissions, which root in CI would ignore. Checking only the stream open is probably not enough. I also want the flush or close to be checked, so that a short write counts as a failure. That is why the writable case asserts that the file starts with "city " and ends in '\n'.

The test should pin down all of this in one scenario: a blocked save, which gives exit code 1, the message, the Error.lst line, no digest and no slot; then a working save to a real file, which gives a complete census and creates the slot used next; then a blocked load from that slot, which gives exit code 1, the census message, no load error and no digest.